The check for which instrument screens a hardware id has is private to one source file. Saving the mode should also store each instrument screen's setup for the next start, but only for screens the instrument actually has. Other parts of the application need that same answer, and they must not keep their own copy of the hardware table.

Right now ScreenAllowed is a free function in the file's anonymous namespace. It answers per screen. The network analyzer is allowed for kTW740S, kTW741S and kTW740. The spectrum analyzer is allowed for kTW740S, kTW741S and kTW74S. The power meter is always allowed, and anything else is refused. SaveMode lives in another file and is about to loop over the network and spectrum analyzer screens to save their backup setups, so it needs this check. I could copy the switch into that file, but then the two copies could drift apart when a model is added. Instead I'll make ScreenAllowed a static member of CCelvaneApp and declare it in the class header. That fits because the only class members it uses are the hardware id constants. Inside the class scope those constants no longer need the CCelvaneApp:: prefix.

The behaviour must stay exactly the same, including the default that refuses unknown screens. Because the function is static, it needs no instance. The current callers in this file probably sit in member functions, so the unqualified calls still resolve, but I still need to check that. A test should pin the allowed table for each hardware id. It should also check that SaveMode skips a screen the hardware lacks.